Test fixtures that need a mix or order-line record each build it by hand, repeating the same filler fields with small, unexplained differences. One shared source of realistic default records is wanted, so each test sets only the fields it actually checks and the suite stays consistent.

Today this fixture's writeMix starts from a default-constructed MixRecord and fills in ProductName plus a set of fields: MaxAggregateSize "25", NominalStrength, Slump, OrderType "0", AirContent, AdmixtureClass, CementName, Remarks1 and MaterialAmounts. Other fixtures do the same job differently. Some start from blankRecord<MixRecord>() and others from a plain MixRecord, and only some pad MaterialAmounts with 65 zeros. Schedule records are copied by hand in the same way. I want one sample builder for mixes, and one for order lines, that the fixtures call before applying their own overrides.

For this file, the builder has to supply the product name and the generic fields I stop setting here: aggregate size, order type, air content and Remarks1. I still need to check that it gives them the same values as before, because any test here that reads those fields would otherwise change without warning. I keep the overrides that this fixture cares about: strength "21.0", slump "15", admixture class "1", the cement name, and the caller's amounts, which still replace whatever default the builder gives. The other fixtures switch over in the same way. The existing tests, run as they are, should pin down that nothing they check has changed.